Decoding large PNG images is slower than it needs to be. The image data is inflated and de-filtered one scanline at a time, so the zlib stream gets many tiny read requests, each no larger than one row. Rows should instead be inflated in much larger pieces. The decoded picture must stay identical for plain and Adam7-interlaced files. Progress reporting must be unchanged. A truncated stream must still keep the rows decoded so far and report short data. Trailing data or an unterminated zlib stream must still be detected after the last row.

Today TChunkIDAT::Apply keeps two row buffers, prior and current, each full + 1 bytes. For every scanline the row lambda calls png_coding::ReadFull on the TZDecompressionStream for exactly n + 1 bytes. It then runs Unfilter against the prior row and StoreRow into the bitmap, and swaps the two pointers. A tall image therefore costs one small inflate call per row. zlib has per-call overhead and runs best when it fills large buffers, so on big pictures this pattern probably dominates decode time. The de-filtering itself does not need to change; only the granularity of the reads does.

My plan is to inflate many rows at once into one block buffer and de-filter them in place. The block is sized by a fixed byte budget, with blockRows = budget / (full + 1). I clamp it to at least 1 so that rows wider than the budget still work. Inside a block, each row's prior is simply the previous row in the same buffer. The last row of a block has to survive the next read, which overwrites the buffer. So I copy it into a separate kept row and point prior there before reading the next block. Each pass starts with prior pointing at a zero row, which replaces the old std::fill of the prior buffer.

I fold the interlaced and non-interlaced loops into one pass lambda taking width, first row and row step. Non-interlaced decoding becomes a single pass with first 0 and step 1. The old interlaced code skipped a pass when firstRow >= height. The while (y < L.height) loop now covers that, so only the wp > 0 check remains. The per-row progress call moves inside the loop, guarded by !adam, so it still fires only for non-interlaced images and with the same rectangle and percentage. The per-pass progress after each Adam7 pass stays where it is.

One edge case matters a lot. A block must never read past the last row of the pass, and the last pass must never consume bytes that belong after the final row. The code after the passes checks for excess data or an unterminated zlib stream, and an over-read would either hide trailing data or eat into the next pass. So I compute the rows left in the pass as (L.height - 1 - y) / stepRows + 1 and request min(blockRows, left) rows.

Short data also changes shape. If ReadFull returns fewer bytes, I still de-filter and store every complete row it did return, and only then commit and throw kShortData. The picture thus keeps everything decodable, as before. The repeated try/commit/rethrow blocks collapse into one guarded helper that wraps ReadFull and Unfilter.

Tests should cover several cases:
- A non-interlaced image taller than one block, so that prior carries across a block boundary through kept.
- An Adam7 image whose passes are empty for tiny dimensions, such as 1×1 and 2×2.
- An image whose rows are wider than the block budget.
- A stream truncated partway through a block, checking that the rows before the cut are present and EPNGImageException with the short-data text is raised.
- A file with extra bytes after the last row, to confirm the trailing-data check still triggers.

Each case should decode to exactly the same pixels as before.